Two places each compute the diagonal of a sparse covariance matrix with their own private helper: the Monte Carlo runner and the cumomer simulation function. One of them does not guard against entries whose row lies past the row count. The sparse matrix should answer this itself, adding duplicate diagonal entries as the dense form does, so all callers agree.

Right now `diagonalOf` in the solver file and `diagonal` in the simulation file do the same work. Each walks the entries by index with `getRowNo`, `getColNo` and `getVal`, and adds up the values where row equals column. Only the second one checks that the row is below `d.size()`. I'll make this a const member of `QNY_SparseMatrix` that returns one value per row. It loops over the internal `array` and keeps the bounds guard, so a diagonal entry past `rws` is skipped instead of writing out of range. Then both call sites switch to it and the two free helpers go away. A member fits better than a shared free function because the matrix owns its element list and the "as the dense form has them" contract.

The test should pin down several things. Duplicates at one position add up: 0.25 and 0.5 give 0.75. Off-diagonal entries such as (0,1) are ignored. A row with no diagonal entry gives 0.0. A default-constructed matrix gives an empty vector.